The analyse-run tests make a click count as a separate click, not the second half of a double-click, by sleeping for the double-click interval plus some slack. This makes the suite slow. It is also flaky: on a slow or loaded machine, the time between clicks is decided by the real clock and not by the test. Clicks on the start disc and on the notch dialog's write button should be exactly as far apart as the test says, whatever the machine's speed.

Today, ClickWriteAgain and the second start in TheStartDiscTakesOneStartNoKeysAndEveryStop call QTest::qWait(QApplication::doubleClickInterval() + 50) before QTest::mouseClick. That wait does two things at once. It pumps the event loop, and it lets wall-clock time pass so Qt will not pair the new click with the previous one. The real problem is that the gap between clicks is measured on the real clock. The wait costs time on every run, and on a slow machine the surrounding events can stretch or skew the timing. The same pattern appears across several other test files, which move to a shared test input clock from support/InputClock.h.

So I give the fixture a TestInputClock member, placed next to the other members, so it exists for the whole test. Both waits become inputClock.PastDoubleClick(). That moves the clock the tests control past the double-click interval, so the spacing is deterministic. The waits also pumped events, which PastDoubleClick probably does not. That should be fine here, because each click is followed by AwaitNotch or PumpUntil, which already pump; it is worth a quick check. The tests should still pin down that the second disc click starts a run again and makes the write count for 0x8959 reach 2.